The platform helpers (JSON objects, the store, report-line I/O, item ids, time text, string widening and so on) are meant to be part of the main `kv` namespace, but code throughout the scanner and CLI still reaches them through a nested `platform::` qualifier. Every call site in the scan report writer, the scan log writer, the scan and report commands and the quarantine helpers spells out that prefix. The wanted result is that all of this code names these helpers directly as part of `kv`, with no change in behaviour, report contents or command output.

Right now the scan report writer qualifies every helper it uses with `platform::`. `Text` widens through `platform::WidenAnsi`, and `Now` formats with `platform::UtcTimeText`. Each event that gets a line builds a `platform::JsonObject` through `Line`. `Append` passes the result of `platform::WriteJsonLine` to `platform::AppendReportLine` against the `platform::Store` it holds, and a scan id comes from `platform::NewItemId`. The writer's header, the log writer's header, the scan command, the report command and the declaration of `ReportChangeFailure` repeat the same prefix for `Store`, `Result`, `File`, `Sharing`, `HostEntry`, `HostTreeOptions`, `QuarantineResult`, `QuarantineChangeResult` and several free functions.

These names now belong to `kv` itself, so the extra qualifier is noise. It will probably stop resolving once the nested namespace goes away. Everything here already sits inside `namespace kv` or `kv::tarnscan`, so plain unqualified names find them through ordinary lookup. That includes the anonymous namespace in this file.

I could keep the call sites untouched and add a `namespace platform = kv;` alias or a using-directive. That would leave two spellings for the same thing, and the prefix would keep suggesting a separate layer that no longer exists. Dropping the qualifier everywhere is mechanical and leaves one name per helper, so I'll do that. Where lines get shorter I'll let the formatter rejoin them, for example the `LoadDatabase` signature, the `HostScan` constructor and the `WithCause` call in the report command.

Collisions are the main risk once names go unqualified. This file defines its own `Text` and `Now` in an anonymous namespace inside `kv`. If the `kv` namespace also declares a free `Text` or `Now`, an unqualified call could become ambiguous or pick a different overload, so I still need to check that. `JsonObject::Text` is a member and does not interfere. The member functions `Line` and `Append` are found through class scope first, so a namespace-level function with the same name should not be picked up there, though it is still worth a grep. `Store` and `File` are generic names, and I should confirm that nothing else in `kv` or `kv::tarnscan` declares a type with those names. A conflicting declaration there would shadow the intended one or break the build.

The change reaches every file that used the qualifier. That means the `ScanReportWriter` and `ScanLogWriter` headers, the scan command's options, `LoadDatabase` and `HostScan`, the report command's `Field`, `Fields`, `Seconds`, `TextOf` and `RunReport`, and the `ReportChangeFailure` declaration along with its definition. Other files probably still carry the prefix, and a project-wide search for `platform::` should come back empty when I'm done. Comments that mention the platform layer by name may want a look too.

Nothing observable should change, so a test does not need new behaviour to pin down. The whole tree has to build, and the existing tests for report lines should still pass. In particular, a scan should still produce the same "start", "not_checked", "process", "failed" and "end" lines with the same fields, and `RunReport` should still parse and summarise them the same way. A build with warnings raised would catch any ambiguity that the unqualified names introduce.